The voice-message send window (TEnviaMensagens) and receive window (TRecebeMensagens) each repeat the same setup. Each derives from QDialog, keeps its own caption label, animation bar and two buttons, wires the buttons to its click handlers, and runs FormShow from its own non-spontaneous show handler. That duplication is easy to let drift. Both windows should share one common progress-window base and keep only what is their own. For the send window that is the extra label and two gauges. Behaviour and the existing object names and widths should stay as they are.

Today TEnviaMensagens builds its layout through BuildVoiceProgressControls. It passes "EnviaMensagens", a width of 460 and its own cgauge1_, label3_ and cgauge2_. It copies back label1_, animate1_, button1_ and button2_, connects the buttons to Button1Click and Button2Click, and overrides showEvent to call FormShow when the show is not spontaneous. TRecebeMensagens does the same with "RecebeMensagens" and 380, minus the gauges. The pattern is duplicated, and the helper returns a struct whose fields every window copies by hand.

Rather than keep the helper and trim the copying, I'm moving the shared parts into a VoiceProgressWindow base class. It owns label1_, animate1_, button1_ and button2_ and their accessors. It does the show-time FormShow call and the button connections through virtual FormShow, Button1Click and Button2Click. The subclasses mark those as override. The send window then calls PlaceBelowText with its three extra widgets. The receive window keeps label1_->setMinimumWidth(300), so label1_ must be protected, not private, in the base. TEnviaMensagens still overrides done(int). Its accessors Label3, CGauge1 and CGauge2 stay, but Label1, Button1, Button2 and Animate1 now come from the base. Tests that call them should keep compiling. It's worth checking that nothing else still needs the old controls header.

One edge case is the virtual call. The base must not dispatch FormShow from its constructor. It should only do so from showEvent, which runs after the object is fully built. Tests should pin down three things. Showing each window still runs FormShow once, and a spontaneous show does not. Clicking either button reaches the subclass handler. The object names and the order of the send window's gauges under the text are unchanged.